When the login dialog opens or the shift changes, the main session stops the card reader by writing directly to TDM_Main::IsReading, a flag that should belong to the collection form alone. The main window should instead ask the collection form to stop reading, so the form stays the only owner of its reader. The session tests must check that this request is made before the manual client is closed.

Today TMainSession::stopManualWhenEnabled clears dm()->IsReading itself and then, when manual is enabled, closes OrvoManual.exe. The fake host in this test file checks the order by reading m_dm->IsReading inside CloseAlarmClient and inside the login dialog callback. The collection form is being made the sole keeper of IsReading and ReaderRunning, with a StopReading operation that the main window reaches through WM_COLLECT_STOP_READER. Once that happens, the session no longer touches the data module. It calls m_host->StopReader() instead, and the real host sends the message to CollectFormHandle. The fake host therefore needs to override StopReader, and the test has to look at that call, not at the flag.

I'll add a readerStopped member to the fake host that StopReader sets. CloseAlarmClient will record !readerStopped as readingWhenStopped, and the dialog callback will record !readerStopped too. Each test case resets readerStopped to false where it used to set IsReading to true. StopReader does not append to calls, so the existing expected call lists stay valid. The tests should still confirm that reading is asked to stop before the alarm client closes and before the login dialog is shown, both for cancel and for normal login, with manual on or off.